When a card keeps answering 61xx to every GET RESPONSE, CCard::exchange loops forever and the caller hangs. It should give up after a bounded number of rounds and raise the card's last status word as an ISO error. The fault integration tests also need work. The simulated PC/SC layer resets the card in the middle of GET RESPONSE chains, which could hide such a loop. The daemon-restart test accepts any exception where it should expect a PC/SC 0x8010 failure. That test also leaves the shared context tied to the dead daemon for whatever runs next.

Today, after the first response, CCard::exchange runs a plain while loop on isMoreData(result.sw). Each round sends GET RESPONSE for the announced length, or 256 when the low byte is 0. Nothing ends the loop except the card itself. A stuck card that answers "AA 6101" every time therefore hangs the caller. I will turn the loop into a counted for loop. Once the count reaches a fixed limit of 256 rounds, it throws ZAZ::IsoException carrying the current result.sw. At 256 bytes per round, 256 rounds already cover any short or extended response, so a card still asking for more is stuck, not slow. I prefer raising the real status word over returning a partial response. Callers already treat an IsoException as "the card refused", so no new error path is needed.

The unit test scripts one READ BINARY that answers 6101, then exactly 256 GET RESPONSE exchanges of "AA 6101". It expects IsoSw to report 0x6101 and expects terminal.done() to be true. That pins the limit exactly: one round fewer would leave an exchange unused.

The fake SCardTransmit resets the card on every 64th daemon tick, and it does so even inside GET RESPONSE (INS 0xC0). A reset there ends the chain by accident, so an endless loop could pass unnoticed. I will skip the reset when the command's INS is 0xC0, and check that length > 1 before reading command[1]. As a result, resets land only on ordinary commands. In ResetDuringLongReadsNeverMixesFiles, a second reset can then use up the retry. That surfaces as ZAZ::CardFrameworkException, so the test must also accept that exception, provided its message contains "0x8010". The IsoException accessor is spelled sw() rather than getSW(), so the existing catch needs updating too.

In PcscdRestartUnderAConnectedHandle, the first check uses try with ADD_FAILURE, and the post-restart check is an EXPECT_THROW that accepts any CIASException. I will write one lambda that returns true only for a CIASException whose descriptionA contains "0x8010", and use it at both points. Finally, the test opens a local context and leaves the fixture's s_context pointing at the old daemon, which probably breaks later tests. I will finalize s_context, re-initialize it, and reconnect through it.